The FormFields initializer in the Url FormEncodingRoundTrips test does not follow the project's current formatting style. It is wrapped across three lines with aligned continuation. It should be reformatted to match the formatter's output so the file passes format checks without noise. Test behavior must not change.

The test builds a FormFields list with three pairs: grant_type, redirect_uri and note. It encodes them with formEncode, compares the result against an expected string and checks that formDecode round-trips back to the same fields. Right now the initializer puts one pair per line, with the continuation lines aligned under the opening brace. That is probably not what the configured formatter produces under the current column limit. The expected-string line right below already runs long, which suggests a wide limit. With that limit the formatter breaks after the opening brace and packs all three pairs onto one indented line.

I am only reformatting to match that output. I am not adding a trailing comma to force one pair per line, because that would differ from the style the rest of the file presumably follows. The pairs, their order and their values stay exactly the same. The expected encoding and the round-trip assertion still hold, so no assertion needs to change.